The text length limits for series fields (heat number, test number, test date, characteristic, material, remarks, tested by, description, specimen designation) are written out as numbers in several places: the series file code, the sample entry dialog and the import tool. Nothing ties them to each other or to the record buffers that hold the texts, so they can drift apart unnoticed. They should come from one source, while the series file layout stays exactly as it is.

Right now the file code has its own MaxHeatNumber, MaxTestNumber and similar constants as literals: 20, 40, 12, 60, 40, 40, 40, 1024 and 10. MaxHeaderSize is built from them. The sample entry and the import tool use a separate sample_limits namespace with the same numbers typed again. The record structs have their own char arrays. If one of those buffers is widened, or a limit in one place is edited, the entry code could accept text that the file cannot hold, and nothing would catch it.

I want a single text_limits namespace in the series data header. Each limit is derived from sizeof of the SeriesData or SampleRecord member minus one, since every buffer holds the text plus its terminator. Material is the exception. Its buffer is wider than the 40 bytes the file and the entry use, so that limit stays an explicit 40, with a static_assert that it fits in the buffer. I also split SeriesData's header fields into a SeriesHeader base, whose initial values are the header of a new series. This file's Max constants then alias text_limits. The entry and import code move to text_limits, and sample_limits keeps only the widths of the number boxes.

There is a risk in deriving the limits from the buffers. A later change to a buffer size would silently change the on-disk format, and MaxHeaderSize would change with it. So in this file I pin the old values with a static_assert: the format's lengths are fixed, and a buffer change must fail to compile here rather than produce incompatible files. A test should check that reading and writing existing series files still round-trips, and that the entry truncates text at the same byte counts as before.